When a left side's table does not fit the budget, it is regrouped for the rest of the run. Regrouped sides now stay in their columns' reader lists even while dirty or put off. So every merge in a column walks all of them just to add to a counter, and that walk grows with the number of regrouped sides rather than with useful work. Only clean left sides should be listed as readers. Put-off sides should still be swept once enough rows have been relabelled to pay for a sweep, without each merge touching them. Results must stay exact.

Today a regrouped left side is listed as a reader of its columns in every regrouped phase: regrouped, regrouped_dirty and put_off. `sweep` adds it back only when it was not already listed, so a regrouped side stays in the lists once it is first swept. On each merge, `tell_readers` calls `tell_reader` for every listed side. For a regrouped one, that adds `s->moved.size()` to `g.work`. A clean regrouped side then goes dirty, and a put-off one that is not scheduled is scheduled once `g.work` reaches `sweep_cost`. The scheduler loop puts off regrouped_dirty or put_off sides whose `g.work` is below cost.

The cost is that a merge does work for every regrouped side reading the column, even though the only effect on a dirty or put-off side is a counter bump. With many regrouped sides this dominates, and it is wasted on sides that already know a sweep is due.

I want the reader lists to hold only clean sides, meaning kept_up and regrouped. A regrouped side calls `drop_reader` when `mark_dirty` moves it to regrouped_dirty and when `regroup_from_now_on` switches it over. `sweep` then always calls `add_reader`, because the side cannot be listed at that point. `tell_reader` only has to make a regrouped side dirty, and otherwise it can assert kept_up.

The count of rows relabelled moves from the side to the column. Each column keeps a running total in `relabelled`, and `swept_at` records, per side and column slot, that total at the side's last sweep, set in `add_reader`. The rows relabelled since a sweep are then the sum of the differences, so `g.work` keeps only its kept_up meaning.

For put-off sides I considered scanning them all in the scheduler. That would reintroduce a per-side walk. Instead each column gets a min-heap of wake-ups with thresholds `swept_at + cost`, and an `armed` flag per slot keeps one entry per side and column. A merge bumps the column count and pops only the entries it has reached. A popped side that is still put off, unscheduled and live is scheduled if its total since the sweep pays for a sweep. Otherwise it is re-armed at the current cost, since thresholds only grow. Stale entries are simply dropped. This is a small loosening: a side is woken when a single column passes cost, not when the sum across columns does. The end-of-run sweep of due sides still catches the rest, so only timing changes, never exactness. When `put_off` sets the phase again, it pushes the side onto `deferred` only if it was not already put off.

Other parts have to follow. The run state gets `relabelled`, `swept_at`, `waiting` and `armed`, sized in `start_run`. `reader_slot` gives way to a shared `side_slot`. `readers_hold` expects a side to be listed exactly when `!is_dirty`. A new check requires each armed slot to have exactly one heap entry in the matching column, and requires every put-off, unscheduled, live side to be armed in all its columns. The phase comments should describe the new regrouped behaviour.

Tests should confirm that runs with many regrouped sides give the same results as before, with `chase_state_holds` passing throughout. They should also confirm that a put-off side is swept once one of its columns crosses its cost and is not swept earlier, that a side re-armed after its cost grew still wakes, and that no side is left dirty when the run drains.